The tile grid keeps a cell for each tile that will be made later, so very large grids (thousands of rooms) only build the tiles that come into view. Today every kept cell is its own layout item. A grid of thousands therefore still carries thousands of items in its layout, and that undercuts the point of building lazily. Runs of kept cells should be held by a handful of layout items instead. Sizes, stretches, scroll range and where each later tile lands must stay exactly as in the fully built grid. A cell must never accept two tiles.

Right now addPlaceholder puts one Placeholder spacer into the QGridLayout at the current cell and then moves on. placeTile looks up the item at (row, column), checks that it is a spacer, and keeps its geometry. It then deletes that spacer and adds the tile in its place, setting the tile's geometry at once when the cell already has one. So the layout's item count grows with the number of kept cells. For a grid of thousands, that means thousands of spacer items the layout has to walk on every pass, even though only a few tiles ever exist.

The fix is to group consecutive kept cells into spanning items. A run of kept cells that starts at some (row, column) in a grid of m_columns columns breaks down into at most three rectangles. First comes the tail of the starting row, if it doesn't begin at column 0. Then come as many whole rows as the run fills. Last comes a head row of leftover cells. For that I need to count placeholders lazily. addPlaceholder records where the run starts (m_keptRow, m_keptColumn) and bumps m_keptCount. A flush, keepPendingCells, turns the run into those rectangles. It has to run before any real tile is added, at finish, and at the start of placeTile, since tiles may be placed while the grid is still being built. begin resets the count.

Each spanning Placeholder must have the size of the tiles it stands for plus the spacing between them. That is columns times the tile width plus (columns − 1) horizontal spacings, and the same for height. The spacing is clamped at zero, because QGridLayout reports −1 when the spacing is unset. The existing Placeholder subclass already takes its share of the surrounding spacing the way a tile does, so the size hints and stretches should match the full grid.

placeTile can no longer delete the spacer, because it now keeps other cells too. I leave the spacer in place and add the tile over the one cell it covers. itemAtPosition still finds the spanning spacer for any cell inside it. But a cell that already has a tile would still report the spacer, or the tile, depending on item order. So I track placed cells in a QSet keyed by row * m_columns + column. That key only works if the column is checked to lie within the grid's columns, so I reject out-of-range columns first. The tile's immediate geometry now comes from cellRect(row, column) instead of the spacer's geometry, since the spacer spans more than one cell. I only apply it when the rect is valid and non-empty. m_placed is cleared in begin.

The header needs a QSet include, the new members, and updated comments for addPlaceholder and placeTile. Existing tests that compare layout()->count() to the number of cells no longer hold. They should count kept cells and widgets through a small test helper that sums spans. Callers in the home pages that rely on the count need the same change.

A test should pin down a run that starts mid-row: two tiles, then twenty kept cells in six columns. That gives the rest of the first row, two whole rows, and four cells of the fourth, which is three items. The test should compare the size hints and stretches with a fully built grid, and check that each kept cell accepts exactly one tile at the full grid's geometry. It should also check that a second placement and cells past the run are refused.